Working out results is slow on large logs because each line's first draw is looked up from scratch. A book typed in by hand may also list dates out of number order. Results must stay the same, and the book check should confirm that each line's draws start at its first draw.

In checkBook, the walk over plays with forEachPlay checks that each play's result is the book's entry for its draw and that the tier matches prizeOf. It never checks which draw number a play gets. That was acceptable while forEachPlay called firstDrawOf for every line. Now forEachPlay will move a cursor forward through the book's draws sorted by date, and it will search again only when a stamp falls before the previous close. Without a check, a wrong cursor step could give a line the wrong draws and still pass, because the result and tier would stay consistent with that wrong draw.

So the check keeps a running count of plays. Plays arrive as draws consecutive calls per line, so the count modulo draws gives k. For each play, draw must equal firstDrawOf(book, date, time) + k, or 0 when the first draw is 0. Comparing against firstDrawOf ties the cursor path to the per-line lookup. The lambda needs to capture by reference generally now, because it uses the counter, draws and the book. This check probably catches the case that matters most only if the test lines include stamps out of order and a book whose dates are not in number order. That still needs a look.